Every test file that drives the qarn command-line tool carries its own copy of a small routine that starts the binary, waits for it and gathers the exit status and output. The copies have drifted: they wait for different lengths of time, some keep standard output and some do not, one feeds standard input, one also records the process id. Fixing or extending how tests run qarn means editing each copy. I want one shared way for the test suite to run qarn and report the outcome. Every existing qarn test should check exactly what it checks today.

In this submitter test file, the qarn section defines a local `Result` with only `status` and `err`, and a `Qarn` function. That function starts `ZORV_BIN_DIR "/qarn"` through `QProcess` and waits up to 120000 ms. It maps anything other than a normal exit to -1 and decodes standard error as UTF-8. The other qarn test files each hold their own variant. The fill tests also keep stdout and take an optional input block, which they write before closing the write channel, and they wait 60000 ms. The general command tests and the tokens tests wait 30000 ms. The legacy-format test uses a `QarnRun` that returns early if `waitForStarted` fails, records `pid` and waits 600000 ms.

The cause is plain duplication. Each file grew its own runner as it needed one, so timeouts and captured fields differ for no deliberate reason. I plan to replace every local runner with a single helper in the shared `zorv::test` namespace, `RunQarn`, which returns a `QarnResult`. It probably lives beside `WriteFile`, `ReadFile` and `DataPath`. One alternative is to leave each file's runner in place and only align the timeouts, but the copies would drift apart again. Another is to make the local `Qarn` a template or macro, which gains nothing over one real function. I keep a thin local `Qarn` wrapper in each file that forwards to `RunQarn`. That way the existing call sites read the same, and the fill file keeps its default `input` argument.

The shared result has to be a superset of all the old ones. It needs `status`, `out`, `err` and `pid`, because the legacy test passes `fill.pid` to `OwnOfficeFolders`, and it needs an optional stdin payload. I still need to confirm that the helper handles each old behaviour. A non-normal exit must still yield -1, since tests compare status against 0, 1 and 2. A process that fails to start should leave a status that no test mistakes for success, with no meaningful pid. Closing the write channel even when the input is empty matters: `--tokens -` reads stdin, and a run with nothing piped must not hang. The timeout must be long enough for the slowest caller, the LibreOffice-backed legacy run. Otherwise that test turns flaky while the quick ones are unaffected.

Here the submitter tests switch their declarations from `Result` to `zorv::test::QarnResult`. Some lines get re-wrapped because the longer type name no longer fits. The submitter tests never read stdout, so gaining an `out` field costs them nothing. I also rename the local `DocxSpec` in `Template()` from `spec` to `layout`. It is a small naming change with no effect on the generated document, and the body XML stays byte-for-byte the same.

Beyond this file, every other file that ran qarn itself needs the same treatment: the fill, general command, tokens and legacy-format tests. I also need to check that each one includes whatever header declares the helper, and that none still needs its own `QProcess` include for anything else.

No new behaviour is under test, so the existing tests are the check. The submitter run must still exit 0 with empty stderr and leave the document untouched. A missing `-o` must still give status 2. A missing document must still give status 1 with "document not found". A damaged package must still give status 1 with "Error opening" and no output file. If all of these and the other migrated suites still pass, including the legacy pid check and the stdin-fed fill, the shared runner has preserved what each copy did.